Music played through the external decoder process restarts poorly when it loops. Today, every Rewind tears down the decoder process and spawns a new one. That costs a fresh process start and a fresh read of the header each time the music reaches its end and loops, which is the common case for game background music. When the music has played to its end, looping should continue in the same decoder process. Going back to the start from the middle of the music may still start a new process. A decoder that has died must never take the game down.

Right now TDecoderRun spawns the decoder with posix_spawn. Its stdout goes to a pipe and its stdin is opened on /dev/null. The decoder writes a header and then raw interleaved 16-bit stereo frames until it exits. Read just pulls bytes, and a short read means the end. TFfmpegProcessSource::Rewind always resets run_ and builds a new TDecoderRun. A loop therefore kills one process and starts another every time around. The cause is that the stream has no way to say "the music ended but I'm still here," and the game has no channel back to the decoder.

Both directions need fixing. The decoder side is changing to write the music in blocks: a uint32 frame count followed by that many frames, with a count of 0 as an end mark. After the end mark it waits on stdin. A byte there rewinds its source and plays again, and stdin closing or the rewind failing ends the process. On my side, stdin becomes the far end of a channel. I could use a second pipe, but if the decoder has died, writing to a pipe raises SIGPIPE in the game. I'd rather use a socketpair and send with MSG_NOSIGNAL, so a dead peer is just a failed send. I create it with SOCK_CLOEXEC alongside the O_CLOEXEC pipe. If socketpair fails, I close both pipe ends before throwing. The child gets control[1] dup'd onto STDIN_FILENO, the parent closes its copy, and the destructor closes control_ too. Closing control_ also gives a live decoder its end-of-input exit signal, though the destructor still kills and reaps the process.

Read now works in frames and parses blocks. I track blockLeft_, the frames of the current block still to read. When blockLeft_ is zero, I read the count: a zero count sets atEnd_, and a short read of the count means the decoder ended without the end mark, so both atEnd_ and dead_ are set. Then I read min(remaining, blockLeft_) frames through the old byte loop, which I rename ReadBytes and make private. A short frame read also marks the run dead. The source's Read simply forwards frames now.

Again() plays the music again only when atEnd_ is set and the decoder is not dead. It sends one byte and clears atEnd_ only if the send succeeded. In every other case, including a Rewind from the middle of the music, it returns false. Rewind then falls back to the old path of resetting and respawning, because the decoder is not listening on stdin mid-stream.

There are edge cases. If the decoder dies after the end mark, or while looping, the send may still succeed but the next Read gets a short count read, so atEnd_ and dead_ are set and Read returns fewer frames. That matches the old "fewer at the end" contract, and the following Rewind will respawn. I should check that ReadBytes still retries on EINTR as before. The header reading in ReadExactly is untouched.

The test should pin down both paths on every format. It plays to the end and rewinds, which is the loop path. It rewinds, reads 10000 frames, and rewinds again from the middle, which is the respawn path. It then decodes the whole music and rewinds once more at the end. Each full decode's length should match the first within 0.002 seconds, so that neither path drops or repeats audio.